The folder copy misbehaves in several corner cases, and nothing pins its behaviour down. When two sources merge into one destination, a symbolic link brought by the first lets the second write into whatever folder the link points to. Copying a folder into one of its own subfolders recurses, however that destination is spelled. Read-only folders from the first source block the second source's files. Sparse files fill their holes in the copy. A killed copy can leave a partial file under the real name. Entries whose kind cannot be determined are silently dropped. A named certificate that is a link is not saved with its content. Each case should behave correctly and be covered by a test on real files.

This test file has its own RunAsNobody helper. It forks, drops to uid and gid 65534 through setgroups, setresgid and setresuid, exits 99 if the switch fails, and returns the child's exit code or -1. Several of the new cases need the same unprivileged run, plus a way to hand the temporary tree to that account and to skip where that account cannot run. So I am replacing the local helper with test::RunForkedUnprivileged, test::WhyNoUnprivilegedRun and test::GiveToUnprivileged from the shared test support. The existing UnreadableSources test switches over, and the 99 convention stays: callers still assert the code is not 99, with "could not switch accounts". With setgroups gone, grp.h is no longer needed. I need fcntl.h for open, csignal for raise, and common/run_process.h for RunProcess and QuoteArgument.

The core of the engine work is that a walk holds an open Folder per level and names every entry relative to it, never following a link at an entry. The merge test checks exactly that. The first source copies a directory symlink named icons into merged. The second source then needs icons as a real folder. CopyFolder must return false with ELOOP, and TreeFailure::Description must name merged/icons as a symbolic link where a folder is needed and say it is not followed. The file in the outside folder must keep its content, and no new names may appear there.

For a copy into its own subfolder, I compare identities (device and inode) instead of path strings. That way Logs/bk, Logs/bk/, Logs/old/../bk and a symlink to bk all count as the same folder. The test loops over these four spellings and expects bk to end up holding only a.log and old. It also passes an explicit exclusion list through CopyFolder's extra argument, using the id from GetFileInfo of Logs/old, and expects elsewhere to hold a.log and bk only.

Read-only merges need care with modes. A folder copied with mode 0555 keeps the second run's files out unless folders stay writable while they are being filled and get their source mode at the end. The unprivileged test checks both: merged/icons holds a.png and flow.png, and its final mode is 0555. It has to run unprivileged, because root ignores the mode. For sparse files, the test builds a 1 GiB file with 4096 bytes written at the middle. It checks that the single-file copy and the folder copy both keep st_size, use less than 1 MiB of blocks, and read back a zero, the data, and a zero around that middle offset.

For interrupted copies, the data goes into a pending file that only gets its name when complete. The child process calls CopyToPending and then kills itself with SIGKILL. Afterwards, anything left in the destination folder must start with ".brimora-partial-". Where unnamed O_TMPFILE files work, nothing should be left at all.

The kind test needs an ext4 image made without the filetype feature, so that listing entries gives no kinds. It needs root to mount the image and skips when truncate, mkfs or mount is unavailable. It records mounted_, probably so the fixture can unmount it. It sets "listed" to 0444 (listable but not searchable), so the entries cannot be examined. The unprivileged copy must then fail with EACCES rather than claim success. Last, CopyOneFile with SourceLink::kFollow on a relative link has to produce a regular file holding the target's content.